The main window's menu commands are plain integers, and the maintenance sub-choice is a bare 0 or 1. Callers, tests included, can pass a meaningless value or mix up which database is meant. Commands and database choices should be typed, so that misuse does not compile.

Today the main window exposes menuCommand(int command, int subChoice), with CMainFrameDlg::CommandShowWindow and its siblings as static ints. The tray menu calls it, and so do tests. In the window test that minimizes and then restores, the window is brought back through menuCommand(CMainFrameDlg::CommandShowWindow). A scoped DeskCommand enum keeps the same ids (ShowWindow = 14, Exit = 15). It sits at namespace scope in the header and writes each id out explicitly, so the ids stay the ones the menus carry. A separate runStatistics(StatisticMode) takes the statistics commands, so they no longer share the int channel. The database sub-choice becomes a DatabaseKind.

Every caller has to move to runCommand. That covers the tray actions, the maintenance tests (now passing DatabaseKind::System or History), and the two ShowWindow calls in this test. Behaviour should not change. The test still pins down that ShowWindow brings a minimized or tray-hidden window back visible and not minimized, and that it keeps whether the window was maximized.